The environment-forwarding test in the launcher suite spreads its `launch` call over a dozen lines, one parameter pair per line, in the deep hanging indent that the formatter produces. That buries the assertions that follow. I want the call packed into a few dense rows that are still readable, and I want the formatter to leave that layout alone, so a format pass does not reflow it again. The test's inputs and expectations stay exactly as they are.

Today `ForwardsEveryParameterAndAdvertisesThePipe` builds its `launch` call with eleven environment pairs. Each pair sits on its own line, aligned under the opening brace. The two trailing arguments, the command line " --help /? ignored" and the temp `directory`, trail on a final line. The pairs cover SPICE_HOST through SPICE_UNRELATED, plus G_MESSAGES_DEBUG and the named-pipe variable. The one-per-line shape comes from the formatter's bin-packing behaviour for braced initializer lists, so any hand-compacted version would be undone on the next run.

The fix is to pack two pairs per row with a plain continuation indent, and to put the closing arguments on the last row. The block is wrapped in clang-format off/on comments so the layout survives. I could tweak the project's format configuration instead, but that would reflow every other initializer list in the codebase. A local guard affects only this one call. The guard is scoped tightly, opening just before the `launch` statement and closing right after it, so `deleteClientKey()` and the EXPECT lines below remain under normal formatting.

The care point is that nothing semantic changes. Every key and value string must carry over byte for byte. That includes the leading space in " 5901tls", the raw high bytes and spacing in the SPICE_TITLE value, the escaped backslashes in the CA path and pipe name, and the exact command-line string. The existing expectations on `run.exitCode` and `run.output` pin the behaviour, so the test should pass unchanged after the reshuffle.